The benchmark's in-process reference render, line (r), takes too long whenever the Cryptomatte pass is requested. Today it renders the object-id G-buffer once for every kept sample and once for every warm-up. The server's object-id pass skips the warm-ups, so the reference charges for id renders the server never does, and the comparison against the first-render time (a) is skewed. The reference should do the same amount of work as the server: lit images for the kept samples and the warm-ups, id G-buffers for the kept samples only. The printed summary should make both counts visible.

At present `RenderedSamples` adds the kept samples (spatial times temporal) to the warm-ups and returns one total. The warm-ups are the render warm-up count, 32 when the knob is absent, plus the engine warm-up count when `renderWarmUpFrames` is set. `FReferenceRender::Time` takes that total along with two flags. For each sample it renders a lit image when `bLit` is set and an id G-buffer when `bIds` is set. `bLit` is a constant true, so with Cryptomatte requested the loop renders both images the full number of times. The summary line then reports "renders per pass and frame" as a single number.

This is wrong because warm-ups are not uniform across passes. The lit image and the post-process passes that read its G-buffer pay for every warm-up. The object-id pass skips them entirely. With the default 32 render warm-ups and one kept sample, the reference renders 33 id G-buffers where the server renders 1. Line (r) is meant to be "the same renders in process," so it no longer matches the work behind (a).

I could keep one total and subtract the warm-ups inside `Time` for the ids. That would leave `Time` needing to know what a warm-up is. Instead I want `RenderedSamples` to return two counts, kept and warm-ups, as a small struct. `Time` then takes plain image counts: how many lit images and how many id G-buffers to render. That also lets the pointless `bLit` flag go away. The lit image is always delivered, so it is always rendered. Two separate loops replace the per-sample interleaving. The order between lit and id renders should not matter for a summed timing. The comment explaining why the main image is always rendered moves to the call site, where the counts are chosen. The call is `Time(Round, Kept + WarmUps, bIds ? Kept : 0)`.

The untimed scene-building call at start-up becomes `Time(0, 1, bIds ? 1 : 0)`. That keeps the same one lit image and, with Cryptomatte, one id G-buffer as before. `Samples` becomes the struct and is probably filled from `RenderedSamples(Options)` inside the round loop, as the plain integer was. I still need to check that the assignment compiles against the new type.

The summary changes too. "samples per frame" now prints kept and warm-up counts separately. The (r) line says how many lit images and, only with ids, how many id G-buffers. For that conditional fragment I'll use `fmt::format`, which needs the `fmt/format.h` include. The `.c_str()` of the temporary string stays valid until the end of the `printf` full expression, so passing it as a `%s` argument is fine. The old "knobs not sent" wording becomes "none sent, so the engine's defaults," still keyed on `bBareKnobs`.

Edge cases mostly sit in the counts. Kept is clamped to at least 1 per factor. The warm-up components are clamped at 0. Engine warm-ups count only when `renderWarmUpFrames` is true. Since the client now fills in the render info's defaults, requests from a compositor may carry zero warm-ups. In that case lit and id counts coincide, and the old and new reference agree. The difference only shows with bare knobs or explicit warm-ups. A test of the counting should pin three things. With no knobs, kept is 1 and warm-ups is 32. With spatial 2 and temporal 3, kept is 6. The engine warm-up count is ignored unless `renderWarmUpFrames` is set. A test of `Time` should check that with Cryptomatte it renders Kept + WarmUps lit images but only Kept id G-buffers.